The same stall-measuring code, which times how long the window thread goes between ticks of a precise 10 ms timer, is copied by hand into two benchmark tests. Measuring how long the window freezes for its user should live in one shared place, so the two tests cannot drift apart.

TimeOnWindow, like SendOnce in the other benchmark, sets up its own QElapsedTimer and a precise QTimer firing every kTickMs. A lambda on that timer records the largest gap between ticks. At the end the function takes the larger of that gap and the time since the last tick, so a stall still running when measurement stops is counted. Each file keeps its own kTickMs. The two copies are identical and can only diverge.

I am moving this into a small RAII class in the shared test helper header, CStallClock. It starts the clock and timer in its constructor and offers ElapsedNs and MaxStallMs. The lambda captures this, so the object must not be copied or moved. Keeping it const and local in each caller is enough for that. That header then needs QTimer and algorithm included. The kTickMs constant goes from the SendOnce file into the class. I keep the final gap since the last tick, because a stall at the end must still count. A test should check that timed.ms and maxStallMs come out the same as before.